The header comment for the grid's view states that the current cell is framed only while the grid has focus in a trailing sentence, apart from where it describes the framing. Readers could miss the condition or think it is separate behavior. The comment should state the framing and its focus condition together.

The header comment opens the file and describes the grid view. It lists the painted cells, the twip column widths, the selection highlight when HighLight is on, the framed current cell and TopRow. It then covers clicks, the scroll bar, keys, the context menu and the fact that the view never edits a cell. Only at the very end does it add that the current cell is framed while the grid has the focus. That sentence repeats "framed" and sits after the editing remark, so the condition is cut off from the clause it qualifies.

I'll fold the focus condition into the list item "the current cell framed" and drop the trailing sentence. The rest of the wording stays as it is, rewrapped so the paragraph still ends with "It never edits a cell." Only the comment changes; the painting code isn't touched, so no test is needed. Whether the paint path really checks focus before framing still deserves a quick look so the comment stays true.